Several tests and the argument parser use a local variable named `spec` for different things: a BMP description in the tests, an argument description in `ParseCall`. The name probably clashes with or shadows another `spec` in scope. These locals need distinct, unambiguous names so the code reads clearly and builds cleanly, with no change in behaviour.

Today the test building a 16-bit image declares `testing_support::BmpSpec spec`, fills in `bitCount`, `width`, `height` and `pixels`, and passes it to `MakeBmp`. Other test files do the same with unqualified `BmpSpec spec`. `ParseCall` binds `const ArgSpec& spec` to each `op->args[i]`. The same short name means a file description in one place and a parameter description in another. It probably also shadows some other `spec` visible in these scopes, which I still need to confirm project-wide. I am renaming rather than qualifying the other use, because the locals are the narrow, self-contained side.

In this test I rename the local to `made`, since it is the spec that `MakeBmp` consumes. I use the same name in the Negative, Flip, Means and BmpFiles tests, including the copies `gap`, `v5`, `topDown`, `sized` and `core` that are initialised from it. In `ParseCall` I use `param`, which also renames the uses in the `bad` lambda message and the `switch`. This is a pure rename, so every expectation stays as it is. The existing tests passing unchanged, plus a clean build with shadow warnings enabled, is the check.